On the general form, pressing on the window's free background and dragging should move the window. Under a real window manager this is not checked today. Labels that merely carry the link-accessible interaction flag but show no link probably count as taking clicks, so the area does not act as free background. The window-manager test should prove that a drag on free space beside the logo moves the window, and that double-clicking the logo still asks for the code. The test also needs to start reliably on its private X server.

Today `IsFreeBackground` treats a label as taking clicks whenever its interaction flags include either `TextSelectableByMouse` or `LinksAccessibleByMouse`. A label can have the link flag set even when its text holds no link. Such a label then blocks window moving for no reason. I'll narrow the rule so that only selectable text, or the link flag together with text that contains an `href`, keeps the press. Checking the text is cruder than parsing it, but it matches how links get into label text and keeps the rule in one place.

The existing test starts Xvfb with `-displayfd`, waits for the display name, and runs xdotool and similar tools as short-lived clients. By default Xvfb resets when its last client disconnects. A probe that ends can therefore reset the server while the window manager is still connecting, so I'll pass `-noreset`.

For the test itself, I'll take a point 40 pixels left of the logo's mapped position. I'll assert that `childAt` gives `pnlVoid` there, so the test pins down that the spot really is free background and not some other widget. Then I'll record the window geometry, move the pointer there, and press button 1. The window manager may take the move late, so I'll keep nudging the pointer with `mousemove_relative` inside `WaitFor` until the geometry reported by `getwindowgeometry` differs. That check is an `EXPECT`, not an `ASSERT`, so the button is always released afterwards and the logo double-click that follows still runs and is still checked.